Functions and members in the SQLite reading code, and in the code it shares with the ODBC reader, are named in PascalCase: OpenSqliteReadOnly, FetchAllSqliteRows, ResultRows::AppendText, FetchedColumn::Name and so on. Qt's own API uses camelCase, so every call from our code into Qt and back switches convention. That makes the code harder to read and easy to get wrong when writing new calls. All functions, methods and data members in this part of the code should follow Qt's camelCase convention, with no change in behaviour.

The SQLite reader opens a database read-only and checks that it is usable. UnusableDatabase counts the tables in sqlite_schema. If the query cannot be prepared or stepped, it reports SQLite's error; if there are no tables, it says so. FetchAllSqliteRows prepares and steps the statement. It describes the columns with Describe, which uses DeclaredColumn or ValueColumn, then fills a ResultRows through ReadValue. Everything in it works. The only thing wrong is naming. It calls Qt methods such as arg, mid, lastIndexOf, trimmed and toUpper, and next to them its own PascalCase functions and the ResultRows members Columns, AppendNull and EndRow. Reading a single line means switching between two conventions.

The cause is that the convention is not the same across the project. ResultRows, FetchedColumn and the ODBC reader all use the capitalised style, and this file follows them. So I can't rename only this file. The FetchedColumn fields Name, Type and Size become name, type and size. The ResultRows API becomes columns, columnCount, rowCount, appendNull, appendInteger, appendDouble, the two appendText overloads, endRow, isNull, value and bytesHeld. The private helpers become storageOf, nextColumn and position, and the Slot fields become kind and index. The ODBC reader's helpers get the same treatment: diagnostics, terminatedLength, readText, readFixed and readValue. Every file that changes has to go in together, or the build breaks.

I'm doing a full sweep, not just new names for the public entry points. A half-converted codebase has the same problem as before, only spread around. Anything that calls openSqliteReadOnly, closeSqlite or fetchAllSqliteRows from outside this file also has to change. I still need to find those callers across the project, along with useServerLikeRules, whose declaration lives elsewhere. Local names like raw, statement, columns and kHex already follow the convention I want, so they stay as they are.

A renamed member can clash with an existing name. In fetchAllSqliteRows there is a local const int named columns, and it is assigned from rows.columnCount(). The member function columns() belongs to ResultRows, so the local variable does not hide it. In the nested text store, the member function end() sits next to the data member end_, and bytesHeld() next to bytesHeld_. The trailing underscores keep those apart. FetchedColumn's new field size can't clash with anything inside that small struct. I should also check for any place where a local named name or type could hide a field that is used unqualified. In describe, the fields are always reached through column.name, so there's nothing to trip over.

The error text doesn't change. The messages ending in "QODBC: Unable to execute statement" and "QODBC: Unable to connect" keep their exact wording, so anything that matches against those strings keeps working. The logic in readValue is also untouched. Nulls still come from SQLITE_NULL or a missing text pointer, blobs still come out as hex literals, and integers and doubles go through the same branches.

Since nothing should behave differently, the existing tests are the check. They only need the new names. A test should still cover these cases: opening an empty or damaged file fails with the "Unable to connect" message; a statement that won't prepare fails with "Unable to execute statement"; a column with a qualified name is reported under the part after the last full stop; and null, integer, double, text and blob values come back the same as before.